Today, if I start the program with a folder whose name is not valid UTF-8 (say a Latin-1 "Données" copied from an old disk), it refuses outright with "not a UTF-8 name" and the bytes shown as \xe9. The folder exists and I cannot use it without renaming it. I want such a folder, given alone as the one argument or after "--", to be used as the start folder. The program's files should be read and written inside that very folder. Messages should show the folder by its real name with the odd bytes escaped, never as a garbled or different path. Other non-UTF-8 arguments can still be refused.

Right now chooseStartFromBytes checks each argument with decodesExactly. The first one that does not survive Qt's UTF-8 decoding ends the loop with a Refuse and the message "not a UTF-8 name", with the bytes shown through shownBytes. The refusal exists because QFile::decodeName turns bad bytes into U+FFFD. Qt would then go looking for a different folder, so refusing was better than silently using the wrong one. The limitation is that Qt cannot name such a folder at all, and everything downstream takes a QString path.

The way around it on Linux is to open the folder by its bytes and hand the rest of the program a name Qt can handle. That name is /proc/self/fd/N for a descriptor I open with O_PATH | O_DIRECTORY | O_CLOEXEC. I never close that descriptor, so the alias stays valid for the life of the process. Converting the bytes to some other QString encoding would not work, because Qt would still encode it back as UTF-8 and miss the folder.

In the new useFolderByBytes, I make a relative name absolute with getcwd. That way the shown name is absolute, like the folder useFolder produces, though it is not cleaned the way useFolder's is. I stat the path and give the same two refusals useFolder gives, "no such folder" and "not a folder", but with the shown-bytes text. Then I open it. This needs climits, fcntl.h, sys/stat.h and unistd.h, and everything sits behind Q_OS_LINUX, since /proc/self/fd is Linux-only. Elsewhere the old refusal stays.

I only accept the bytes path when the folder is clearly alone. That means either one argument that does not start with '-', or exactly the pair "--" and the name. Anything else falls through to the old refusal. That covers a bad name mixed with other arguments, and an option spelled with odd bytes such as "--x\xE9". I also do not want to take apart option parsing in chooseStart for this rare case.

The /proc path must not leak into messages. StartChoice gets a fourth field, shownFolder, which holds the escaped real name when this route is taken and stays empty otherwise. Every aggregate return in this file needs the extra {}: refuse, useFolder, PrintVersion, PrintHelp and the non-UTF-8 refusal. On the display side, the file-error code gets showFolderAs to register the alias and shownPath to swap the registered folder prefix back to its shown name. The swap happens only when the prefix is followed by '/' or the path ends there. fileErrorText, firstRunMessage and the history messages should call shownPath instead of QDir::toNativeSeparators. Whatever sets up the start folder probably needs to call showFolderAs with the chosen folder and shownFolder, and I still need to check that call site.

The test should pin down several things. A missing Latin-1 folder is refused with "no such folder" and the escaped name. Once the folder is created with mkdir, both "name" and "-- name" give Run with shownFolder equal to the escaped path. Saving Sorabako.ini through chosen.folder puts the file in the real byte-named directory, checked with stat on the raw bytes. With the alias registered, fileErrorText shows the escaped name rather than /proc/self/fd. The name followed by another argument, and an option with odd bytes, are still refused as not UTF-8. A plain UTF-8 folder still runs with the same folder and an empty shownFolder.